The crash reporter window tests check parameter validation with hand-written try/catch blocks. Each block calls `QFAIL("no exception")` and then compares the exception's reason string. This pattern is verbose, and it ties the test file directly to the exception type. The same check probably repeats in other crash reporter tests. We want a compact, shared way to say "this call throws with this reason", so these tests read as plain comparisons and stay consistent.

Right now `parameterChecksMakeNoWindow` calls `showWindowForCrashLogPath` twice, once with an empty path and once with an empty URL. Each call sits inside its own try block. If no exception is thrown it fails with "no exception". If one is thrown, it catches `ZXNException` and compares `e.reason()` to the expected "Invalid parameter not satisfying: …" text. The only reason this file includes `ZXNException.h` is that catch clause. That is a lot of ceremony for a one-line assertion, and the ceremony is probably copied in sibling test files.

My plan is a small test-support helper in the crashreporter test directory. It takes a callable, runs it, and returns the reason string of the exception it throws. Each check then becomes a single `QCOMPARE` of that result against the expected message. I prefer this to a macro because a lambda keeps the call site ordinary C++ and lets QCOMPARE report a readable mismatch. The helper must return something that can never equal a real reason when nothing is thrown. A null or sentinel string would do, so a missing throw still fails the comparison instead of passing silently. An exception of a different type should probably propagate or produce a distinct marker rather than match.

Once the helper exists, this file no longer needs the exception header; it includes the helper's header instead. The final check, that the top-level widget count matches the `before` value, stays as it is. It still pins down that failed parameter validation creates no window.